The main window's port-watch test program bundles the firmware/model capability gate with the ordinary port scenarios. These are connecting and measuring as a user would, a threaded run's own port, a mute probe, and a port closed during the connect checks. The gate case is data-driven, and one of its rows can wait up to a minute for the connect checks. That makes this program long and mixes two concerns. I want the capability gate covered by its own test program, with the same coverage. This program should keep only the port scenarios and say so in its header.

Right now tst_MainWindowPort starts with portWatchAndCapabilityGate and its _data table. The table has four rows. "5.00 and K40" enables both the waveform and spectrum pages. "old firmware" (4.12.01) disables the waveform and response-time pages. "other model" (VTR2-100) disables the spectrum page. "silent probe" is a mute probe that leaves everything enabled. Each row writes a settings ini with WAVEFORM_JWA, WAVERESPONSETIME_JWA and SPECTRUM and sets the SimProbe profile. It then opens the shared port and checks le_port, the pbportstatus colour and the daily-log line. After that it waits either for "STR,1" or, for the mute row, for Signal_ConnectChecksDone, with a 60000 ms bound in both cases. It compares the three pages' enabled state and then closes the port and checks the "not opened" log line.

The test checks two things at once: the generic port watch (the lamp, the name and the log entries) and the capability gate that runs after the connect checks. Its rows multiply the slow waits, and the gate is a separate feature from the port-handling scenarios this file was built for. So I am moving it into a test program of its own. It is not dropped. The new program presumably reuses MainWindowFixture with the same init/cleanup pattern, freshAppDir, settingIni, WaitFor and dailyLog. It needs to be registered wherever the test programs are listed, probably a CMake or qmake file I still have to look at and extend.

I could instead split the gate into a second class inside this file. But one QObject test class per program is the usual QTest layout. A separate program also lets the gate's slow rows run in parallel with the port scenarios. That is why a new file is better.

The moved test should keep everything the current one pins down. That includes the ordering check that "VER,1" appears before the last "TYP". It also includes the mute case's claim that "STR,1" is never sent, because the first time-out ends the checks, and the status-bar text "The probe does not answer!". It must also keep the reset of SetMute(false) before CloseSharedPort, so the close is observed. The port-name assertions on open and close are arguably port-watch coverage too. The other tests here probably already cover them through the user-session scenario, but I should confirm that before deciding whether the gate program keeps them or trims down to the gate. Keeping them does no harm.

In this file the only other edit is the header comment. It should drop "the capability gate" from the list and note that the gate has a program of its own. The init and cleanup slots and the user-session test that follows stay as they are. I should check whether any helper in this file was used only by the removed test. If one was, it either moves with the test or goes.

Finally, I build both programs and run each table row in the new one. The result should be that the four rows still produce the same page enablement. It should also show that this program no longer has a capability-gate case and that its remaining tests are unaffected.